While dragging the seek bar, the status line should name the same group as the hint text as soon as the thumb moves. Today the drag test has to nudge the mouse once more before the status line shows the right group, which hides whether the status line and the hint really agree. The test should check the status line straight after the drag move, with no extra mouse step. The two seek-bar tests also repeat the same code to record every hint the bar shows. That code should live in one place so new tests can record hints the same way.

Both DraggingTheBarSeeksTheRecording and TheHintAndTheStatusLineNameOneGroup wrap atb.OnGetTrackHint inline. They save the old handler, then install a lambda that calls it and pushes each text into a local hints vector. The first test, after checking that exactly one hint reads "2024/05/01 10:12:29.00", calls atb.MouseMove once more to At(150).x() + 1. Only then does it expect the status line "C201 2400 0000 02ED @2024/05/01 10:12:29.00". That extra move is the problem. It lets the test pass even if the status line trails the hint by one move, which is exactly the mismatch the second test's name says must not happen. I want the status assertion to follow the drag directly. That probably needs the status line to be refreshed in the same step that produces the hint, and that part of the code still needs a look.

For the duplicated wrapper I'm adding a fixture helper, KeepHints(std::vector<QString>&). It sits next to At() and reads main().ATB. Inside the helper the saved handler is a local, so the lambda can no longer take everything by reference as the inline version did. It has to capture hint by value and only the vector by reference, or it would call a dead object. The caller's vector has to outlive any later hint, as it did before. Each test declares it before dragging, so nothing changes there.

The tests should pin down a few things. A single drag move yields one hint. That hint matches the status line's time stamp with no further mouse event. The back-and-forth drag in the second test keeps hint and status in step at every position. The rest of the first test stays as it is: paused speed -3 while held, and groups advancing after program.time.Advance(5000).